Rendering long runs of ordinary text is slow. Every byte goes through the full tokenizer one token at a time, and text hooks run before each token even when extensions are turned off. Plain text should render faster, and the output and character counts must stay exactly the same.

Right now the main loop in RenderMarkup calls RunTextHooks on every pass, whatever the options are. After that it takes one token at a time with NextToken. A word of running text therefore costs a hook call and a token dispatch per byte. I want the loop to compute once whether hooks apply: the format has TextHooks and OptNoExtensions is clear. It should call RunTextHooks only in that case and keep result at MarkupOk otherwise. A bulk copy of plain bytes, used by the text token handlers, needs a per-format table of which bytes are plain. I fill that table by calling PreparePlainText right after the search caches are reset and before DocumentBegin is written.

The table has to stay empty whenever hooks, CharNotify, or a non-escape CharWriter could see individual bytes. The escaped characters and the token-start characters must also never count as plain. The room check at the top of the loop stays as it is. Tests should run with and without a chars pointer and with small buffers. They should check that the output and outputChars match the byte-by-byte path exactly, including wrapping at WrapColumn.